The pick index treats a box whose corners coincide (a lone point, such as a symbol) as a special case, copying the minimum into the maximum. The entry should come from each of the box's four bounds on its own, like every other box, with no separate point path.

Today Place checks whether MaxX equals MinX, and the same for Y. If so, it reuses the rounded minimum as the maximum, on the idea that a point should round only once. But converting equal values to float gives equal floats anyway, so the shortcut saves nothing. It does change one case: when one bound is 0 and the other -0, they compare equal, so the maximum silently takes the minimum's sign. The same idea of skipping lone-point bounds is also being dropped from BoundsAre elsewhere. I would rather the entry follow the stored bounds bit for bit than keep a branch that only differs at signed zero.

So I build the TEntry straight from Below and Above of each cast bound. The empty-box check stays in front. A NaN bound fails both the empty check and the old equality test, so it took the general path before too. It still ends at the isfinite test and probably lands in FAlways. A test should pin down three things. A point box at nonzero coordinates gives the same entry as before. A box with 0 as MinX and -0 as MaxX uses each bound's own sign. NaN boxes still end up always hit.